Some sound files stay within a note's length and read bounds but still take far longer to decode than their coding suggests, and the window waits the whole time. Opus at 8 kHz is decoded at 48 kHz regardless. 24-bit PAF and the G.723 variants are dearer than their kin. Such a note can freeze the program for many seconds before it plays or fails. A note should be refused promptly when decoding would take more processor time than a note may spend. It should say why on standard error, and it should never be refused only after seconds of wasted work.

Today `decode` reads the file block by block with `sf_readf_float` and stops only when the stream ends, when the frame count passes `noteFrameLimit(info)`, or when memory runs out in `reserve`. Nothing bounds the time it takes. The length limit rests on what a coding weighs, so a file under that limit can still cost a great deal of processor time. Opus at a low rate and 24-bit PAF are such cases.

I want a bound on work, held to a constant of 2 processor seconds. I count the thread's own CPU time (CLOCK_THREAD_CPUTIME_ID) and not wall time, because the window waits on this thread's work, and a busy machine should not get a note refused. Checking only the time already spent would stop the decode late, after the full two seconds had been burned. So once a tenth of a second of work has gone by, I project the whole cost from the share of frames done: spent × total / frames. If that projection or the time already spent passes the bound, I stop at once. The message reports whichever of the two is larger.

The projection needs a total that I trust. I use `info.frames` only when it is positive and within `limit`. Otherwise total is 0 and no projection is made, so a stream of unknown length is held by spent time alone. `lengthProblem` has already checked the header's length. Before the tenth of a second has passed, the projection is 0, so a short or cheap file is never judged on noise. I also guard against a frame count of 0.

The reason text goes in the shared messages file as `tooSlowToDecode`, declared beside `tooLongToRead`: "it takes too long to decode for a note (about N s of work; a note may take at most 2 s)". The constant sits with the other note limits. The hostile-file tests should pin down that the 8 kHz Opus and the 24-bit PAF within their bounds are refused, with that message prefix on standard error. The benchmark should gain those codings and report a refused note as the time until it was refused, not as a setup time. That means marking failure in the peak figure rather than the time.